The launch step log shows each step's wall clock, thread and process CPU time, and minor page faults. It does not show whether the thread was switched out while waiting. That makes it hard to tell lock waits, such as on the dynamic loader or the media module load, from real work. Each line should also record how often the thread gave up the CPU voluntarily.

Right now logStep calls getrusage with RUSAGE_THREAD. It writes one line per step: the monotonic time, the thread and process CPU clocks, ru_minflt, the thread id and the step name. When a gap in wall time does not match a gap in thread CPU time, the line cannot say why: the thread may have blocked, or it may have been preempted. The launch is being investigated for exactly this kind of wait, with new steps around the media module load, the services, the controller and the bus name. ru_nvcsw, the count of voluntary context switches, answers it directly. getrusage already fills it, so no extra system call is needed.

I add the count as one more %ld field, right after the minor faults. It is a long, like ru_minflt, so the format matches. Anything that parses these lines by column position probably needs to be updated, because the thread id and step name move one column to the right. The 256-byte buffer and the truncation to sizeof line - 1 stay as they are. One more number fits easily.